The plug-in's own helpers and constants all sit in the global namespace, alongside host and library names. That makes it unclear where things like pluginName, DesignLoader or logMessage come from, and it invites collisions. The plug-in's names should live in their own namespace. Calls elsewhere should qualify them. Nothing the host sees should change: the exported C entry points keep their names and return the same text.

Right now the extern "C" entry points such as getPluginName, getPluginDescription, getPluginVersion, getAuthor, getHelpFile and getGUIScript return pluginName, pluginDescription and the rest unqualified. That only works because those constants live at global scope. Once I move the plug-in's metadata and helpers into a plugin namespace, each of these returns has to spell out plugin:: explicitly. I don't want a using-directive inside the extern "C" block, because that would bring back the ambiguity I'm trying to get rid of. The exported symbol names and signatures stay exactly as they are, and createPlugin still returns a new brindle with nothrow. So the host's view is unchanged, and only the C++-side lookup moves.

Other files need the same treatment. The convert task now names plugin::DesignLoader, plugin::sdmNameBeside, plugin::logMessage and plugin::pluginVersion. It also reaches into confounds::, report::, base:: and sdm:: for the types and helpers that belong there. I still need to check every other caller that uses these names unqualified. A test should load the built library and check two things: each exported getter returns the same strings as before, and createPlugin still yields a non-null instance.